The process launcher has two standard-output options: writing the child's stdout straight to a file, and dropping the stdout reader right after start. They complicate the spawning code and make stdout handling vary per call. Standard output should always come back through the result.

Right now the constructor branches on options.stdoutPath. When the path is empty, it dup2s outPipe[1] onto descriptor 1. Otherwise it opens the file with O_WRONLY | O_CREAT | O_TRUNC, 0644, and the out pipe still gets created but the child never uses it. After a successful spawn, options.closeStdoutEarly closes outFd and sets it to -1, so every later reader of outFd has to cope with a missing descriptor. I want one behaviour. Stdin stays /dev/null, stdout and stderr always go to their pipes, and closedFds still applies. I am removing both fields from ProcessOptions instead of leaving them as ignored flags, so any caller that still sets them fails to compile and can't silently lose behaviour.

Every caller and test that uses stdoutPath or closeStdoutEarly still needs a look. Code that checks outFd == -1 probably becomes dead and may be simplified. A test should confirm that stdout always arrives in the result and stays separate from stderr, with output large enough to fill a pipe.